When a programme's sender closes it for good, the station only stops the picture. The broadcaster keeps going, the position stays where it was, and the status never shows the programme has ended. Also, retuning can leave the picture marked as playing. Closing should end the programme cleanly.

Right now HandleStreamEvent treats kCloseReceived by calling only StopPicture. The end-of-programme work (setting kTheEndText, kNoMediaText, and SetProgrammeRunning(false)) sits at the tail of OnEndOfProgramme. That function can first try to create and run a new broadcaster and return early. For a close, that is the wrong behaviour: the sender is finished, so nothing should restart. I'll split that tail into its own private EndProgramme, declared in the header, and have it call ResetPosition first so a finished programme doesn't show a stale position. OnEndOfProgramme keeps its early-return path and falls through to EndProgramme. The close case calls StopPicture, then StopBroadcaster(BroadcastStop::kQuiet), then EndProgramme.

Separately, Tune bumps tuning_ and stops the controller but never clears the playing flag. I'll add SetPicturePlaying(false) there. A test should send kCloseReceived while a broadcaster is running. It should check that the broadcaster stops, the position resets, the status and media show the end texts, and the programme is no longer running. It should also check that Tune leaves the picture not playing.